The brannoc-server has no command-line way to switch metrics on or off. Operators need a startup option that accepts an explicit yes or no. Any other value should be rejected with a clear error. The usage text should list the option.

Today parseOptions walks the arguments and fills Options from each flag's value. Some flags validate their value, such as --http-port, which rejects bad numbers through the error string and returns false. There is no flag for metrics, so a deployment cannot opt in or out when it starts. I want a value-taking flag, --metrics, that fits the existing "--flag VALUE" pattern. I prefer that over a bare boolean switch, because it lets the operator state either direction and can override a default later. I accept only the exact strings "yes" and "no". Anything else returns false with an error that quotes the bad value, which follows how the other checks report problems.

Options needs a boolean metrics field, and I still need to check its default. Whatever code actually starts or suppresses metrics has to read it. The usage line also needs updating. Tests should confirm that "yes" sets the field, "no" clears it, and values like "true" or an empty string fail with the quoted message.